Each base type writes out its whole table of given sizes by hand. Several sizes are the same on more than one base: the bolt diameter, the layout a and bt, the plate's length, width and thickness, the boot-beam sizes and the bolt stiffener's. So the same names, members and captions are copied in several places and can drift apart. I want a base's size table to be built from tables it shares with other bases, in a set order. Listing, reading and naming sizes must still work on such a table. The shared rows should then live in one place.

Today namedSizes, takeSizes and sizeNames each take a table as a reference to a built-in array of SizeField<Held>. They deduce the count from that, and namedSizes uses the count to reserve space. A table made by putting rows from several smaller tables together cannot be a plain C array literal. So any join I build at compile time has to come out as a std::array. I want these helpers to accept any iterable table of fields: an array or a std::array. I take size from std::size, which handles both. sizeNames no longer needs Held at all, so I drop it from its template. takeSizes and namedSizes still deduce Held from the held object.

For the join I add a constexpr joinSizes<Held>. It sums std::extent_v of the tables for the array's length and copies each row's name, member and caption in order. The target Held is named explicitly on purpose. The pinned four-bolt base's Held may derive from the shared PinnedPlateHeld. Its plate's fields live there, and a pointer to a base-class member converts to a pointer to a member of the derived Held. That is why the copy goes field by field rather than copying the rows as whole values. Because std::extent_v is used, every argument must be a built-in array, not a std::array. That is a limit worth noting in the comment. Only plain tables can be joined, not the result of an earlier join.

Other places must follow. Everything that took the C-array form needs to become generic too: sizesWithKey, sizeNamesWithKey and the boot-beam takeGivenBase. The hand-written tables, such as fourBoltSizes and pinnedPlateSizes, get rebuilt from the shared rows. Tests should pin down three things. A joined table lists its sizes in the same order as the old literal did. Its captions are kept per base, for example the differing hf11 captions. And takeSizes writes into members of the base class correctly.